Tests that need a bindfs mount can only get one through the mode-blind disk helper, which builds its own fixed options (a file mode policy, chmod-ignore, and optionally a forced owner). Replacement behaviour needs covering on disks mounted with other bindfs options too, such as one that refuses every change of mode or gives new files a wider mode. So any test should be able to mount bindfs over a backing folder with whatever options it needs and have it unmounted afterwards. The existing mode-blind disk behaviour must stay the same.

Right now `ModeBlindDisk`'s constructor does all the work itself. It builds the option string "perms=<mode>:a+X,chmod-ignore", adds force-user and force-group when an owner is given, spawns `bindfs` with `posix_spawnp` and counts the mount as made only if the child exits with status 0. Its destructor then detaches the mount with `umount2(..., MNT_DETACH)`. The spawning, waiting and unmounting have nothing to do with modes. They just cannot be reached on their own, and a new test that mounts with "chmod-deny" or "chmod-deny,create-with-perms=og+rX" needs exactly that part with its own options.

I will move the spawn, wait and detach into a small `BindfsMount` in its own header in the testing namespace. It takes a backing path, a folder and an option string, and answers `mounted()`. `ModeBlindDisk` keeps only what is its own: a static `options()` that builds the same string as before, and a `BindfsMount` member built from it. The `<spawn.h>`, `<sys/mount.h>` and `<sys/wait.h>` includes and the `environ` declaration go to the new header along with the code. `ModeBlindDisk` no longer needs its own folder path, its `mounted_` flag or its deleted copy operations. It stays non-copyable only if `BindfsMount` deletes copying, so I have to make sure it does, or a copy would unmount twice.

The existing tests that use `ModeBlindDisk` should pass unchanged, since its options and its handling of failure and cleanup stay the same. The new `PendingFile` test holds an optional `BindfsMount`, skips when there is no /dev/fuse, and asserts that the mount was made. That checks the helper in the cases it is written for.